The test sources do not match the project's formatter style. Here an include is out of sorted order, and trailing comments in a lambda array are not aligned. Other test files have call arguments and array initialisers wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that style checks pass and unrelated diffs stay quiet.

In this test file, `<signal.h>` comes after the `sys/` headers in the first include block. A formatter that sorts includes would place it before `<sys/eventfd.h>`. In `TheDirectoryIsPrivateAndRefusedWhenOthersCouldPlantAPort`, the `spoil` array holds three lambdas, each with a trailing comment ("open to others", "another user's", "a link to a directory elsewhere"). Those comments sit at different columns, and the formatter wants them aligned to one column. The other test files have the same kind of drift: the `W3D_AllocTexObjTags` argument list and the Xvfb `argv` array are wrapped differently from the formatter's output.

I will fix this by taking the formatter's output exactly, not by hand-tuning. Any manual layout would just be rewritten on the next run. The changes are whitespace and ordering only, so behaviour stays the same. Moving `<signal.h>` within the block is harmless because these system headers do not depend on each other's order. No new test is needed. The check that matters is that the existing tests still build and pass, and that a second formatter run changes nothing.